Too much per-frame and rendering state lives in loose global variables. Examples are the low-performance switch and the frame timing, music and fade values. Tests poke these globals directly. That makes ownership unclear and the state hard to reset between runs. The state should be grouped under owning objects, with tests updated to match.

The glyph test loops over cases and sets the bare global `LowPerformance` before each `DrawGlyph`. It checks the queued `SpriteRequest`'s cell and scale, then resets the flag to 0 at the end. In this change that flag belongs to the `Pictures` object. The frame-loop test likewise reads `Now`, `StartTime`, `MusicPos`, `Flash` and the rest through `Frame`. So this test has to set `Pictures.LowPerformance` instead. Keeping a global alias would defeat the point of grouping the state.

The behaviour under test should stay the same. Per case, the low-performance setting still decides which request `DrawGlyph` emits. The trailing reset to 0 still matters, because the flag persists across tests in the same process. Other readers and writers of the old global probably need the same rename, so I should search the project for them. The assertions on `scaleX` and `scaleY` keep pinning down the height per glyph under both performance modes.